The secondary's field solution treats the winding's inductance as Wheeler's figure spread evenly over its height. That is the long-solenoid view, and it misses how a turn's flux depends on currents elsewhere in the winding. Bare coils come out several percent off, with one past 6 %. The mode should account for how the winding's parts couple magnetically. The old treatment should stay available so the validation can still compare against it.

At present the lowest mode of the winding is found as a line that carries Wheeler's inductance evenly over its height. In that view each turn's flux follows only its own current. For short or thick windings this is wrong: the current in the bands near the middle links flux through the ends and the reverse, so the voltage shape and the frequency both drift. The validation shows this, and the bare-coil worst-case guard had to be loosened to cover Metlicka's mm3. I want the mode built from the mutual inductances between the winding's bands, treating each band as a piece of a current sheet. The effective capacitances are still reported against one low-frequency inductance, Lorenz's, so f = 1/(2π√(LC)) still holds. The comment on inductance should say which inductance that is.

I'll expose the choice as an enum parameter on WindingSolution::of that defaults to the distributed model, so existing callers keep their signature. I'm not swapping the old model out silently because the validator needs both models side by side to show the gain. The validator gets an extra "Resonex, even L" column. Its bare targets tighten to a 2 % mean and a 6 % maximum, and its in-place converged reference values need updating to match the new solution. Tests should pin those converged in-place figures and the tightened guards.